The logger link page creates and owns its own HID link, so the link's lifetime is tied to one page and nothing else in the program can reach it. The program should create the link once, near the data module, hand it to the page, and free it after the window.

Right now LoggerLinkPage's constructor calls platformhid::createLink(this), so the page is the link's parent and owner. The link lives and dies with the page, and nothing outside the page can reach it without going through it. I want the link created alongside the data module in createWindows. It should be held by the Windows struct as a unique_ptr and passed through AppContext into TMainFrm::buildPages, which hands it to the page by reference. The page keeps a plain pointer, nrHid1, and still sets the object name and connects its input-report handling as before.

The order of teardown matters. The link is created with no parent, and Windows' destructor has to delete the main window, and with it the page and its connections, before resetting the link. Then the data module goes last. Declaring hidLink after dataModule gives the same order even without the explicit resets. AppContext needs a hidLink reference, and TMainFrm has to forward it. Because the link is now taken by reference, it cannot be null, and the comments should say that the link must outlive the page. A test should build a page with a given link, check that nrHid1 points to it, and check that destroying the page leaves the link alive.